Every test, benchmark and scenario setup currently wipes its sandbox folder by calling remove_all and ignoring any error. If a path is wrong, or points at a folder the tests never made, real files can be deleted without a word. Clearing a sandbox should only ever empty a folder the test harness itself created, and it should fail loudly when it cannot.

In PictureOf, the sandbox is TARVOSK_TEST_SANDBOXES joined with "pictures-" and the run name. It is wiped by fs::remove_all, and the error_code is thrown away. The same pattern appears in the pushback, render, tug drawing, second plugin, hostile files and version tests, in the enable-load benchmark and in the scenario runner. A bad path or a stray folder is destroyed without a check, and a removal that fails goes unnoticed, so the test then runs against stale state. I will use simhost::EmptyOwnedFolder, which takes the path and a why string. It empties the folder only when the folder carries the harness's ownership marker, and it returns false with a reason otherwise. That refusal is the point, and it is the reason not to keep remove_all and merely check the error code.

PictureOf already returns bool and fills why, so I return false as soon as EmptyOwnedFolder fails, before Reset. The gtest fixtures will ASSERT on it. SandboxFor also calls MakeOwnedFolder. Directory listings have to skip kOwnedFolderMarker. The benchmark and the /dev/shm paths get new names, probably so they do not collide with old folders that have no marker. Tests should check that a folder without the marker is refused and left untouched, and that an owned folder is emptied.